The OpenGL back end lights scenes differently from the Direct3D 7 back end the scenes were authored for. Lit cubes, the gold rings, the dancer's material and the variety pack's light colours, specular levels and shininess all come out visibly different, so the cross-back-end comparison carries a list of known lighting differences. I want the OpenGL back end to light vertices the way the Direct3D 7 reference does, including which materials get specular added and how pre-lit patches behave. That way the two back ends agree and those known differences can be dropped.

Today the header's comment says light colours, attenuation and spot cones "follow" Direct3D 7, but the back end leans on fixed-function GL lighting to get there. SetDefaultStates enables GL_LIGHTING with separate specular and a local viewer. PlaceLight pushes each slot's GlLightData into GL, and SetProjection has to replace every light after a camera move because GL keeps positions in eye space. EnableLitArrays and DisableLitArrays feed normals to it. Shininess is clamped to 128 because GL refuses anything larger. GL's equations simply are not Direct3D 7's. The material fill also passes a specular scale of 1 and the raw shininess, whereas the reference scales specular by the level and effectively never sent shininess to the device.

Instead of tuning GL light parameters, I plan to switch GL_LIGHTING off and light vertices on the CPU with a shared Direct3D-7-style model, the vertex_lighting header. GL then only modulates the texture by the diffuse colour and adds the specular one. This removes the clamp and the re-placing of lights. The renderer keeps a LightingRig instead of per-slot GL light pointers, plus the world matrix and the eye position, derived from the view matrix in SetProjection. It tracks a device-like lighting flag: lit patches turn lighting on, pre-lit ones turn it off, and the last material persists. It also tracks whether specular is added, because the texture-alpha and vertex-alpha modes add none in the reference. The lit colours go into a buffer of kGlMaxVertices, 65536, enough for any 16-bit index. Init allocates it and Shutdown releases it. DrawColoured replaces the lit-array helpers.

FillMaterialData loses its scale and power parameters. It always multiplies specular by the material's specularLevel and sets power to 0, so the recording renderer and the test scenes change too: the scenes' shininess-style values become small specular levels. I also record the GL viewport's pixel size so that SetProjection can shift the projection by the device sample offset, matching where the reference samples pixels.

Tests should show the default pack's lit frames matching Direct3D 7 with no known difference left for lighting. Only the six-light variety cell and the odd-sized-texture frame should remain. The shader comparison's remaining note should become the half-pixel shift, since the shader back end does not yet move its pictures half a pixel as OpenGL now does.